Every object member on the tape today costs an extra node for its key, placed just before the value's nodes. That makes the tape longer than it needs to be. It also means every reader of an object has to step over key nodes or reach past them with "+1" offsets. The keys and kinds are already recorded in each object's shape, so the key node repeats information that already exists. I want the tape to hold only value nodes. An object's members should be just their values, and anything that needs a key should get it from the object's shape. Compiled output must stay identical.

Today `TapeBuilder::key` pushes a `TapeKind::Key` node carrying the key's length and address. It also records that node's index in `members_`. When `end_object` runs, `find_shape`, `matches` and `add_shape` rebuild each member from the tape: the key comes from `t_.bytes(m[k])` and the kind from `t_.nodes[m[k] + 1]`. For reordered objects, `Tape::orders` stores Key node indices, so the image compiler adds 1 to reach the value. Its `object_def` walks Key nodes again to build the signature. The key node exists only to carry a string view that the shape ends up copying anyway.

I'll stop emitting the node. The builder still needs the key until the object closes, so `members_` will hold a small struct pairing the key's string_view with the index of the value node. That index is simply `t_.nodes.size()` at the moment `key` is called, because the value's node is appended next. `matches` and the hash in `find_shape` then read `m[k].key` directly and take the tag from `t_.nodes[m[k].value]`. `add_shape` copies the key view into `ShapeMember` as before. The permutation write in `end_object` stores `.value`, so `orders` now points at value nodes. I considered keeping the index-only vector and stashing keys in a parallel vector. I rejected it: one vector of pairs keeps the slice arithmetic in `Frame::members` unchanged and stays in step on `resize(f.members)`.

Several other places have to follow. `TapeKind::Key` leaves the enum, and `tape_tag`'s table shrinks to nine entries. The table is indexed by the enum's underlying value, so its entries must be re-checked in order: Array, then Object now sit one slot earlier. `Tape::bytes` goes away, since nothing indexes a key node any more. The compiler's `value` switch loses its Key case. Its object walk passes `k` and `orders_[...]` directly instead of adding 1. `object_def` should build the signature from the shape's members in key order through `perm` and `shape.unique`. That is cleaner than walking the tape, and it also means the definition depends only on the shape. `Tape::next` still exists, and its container handling needs a look to confirm it never assumed key nodes sat between members. Any other consumer of the tape probably needs the same check.

Edge cases come next. For an empty object the member slice has n = 0, so nothing changes there. Duplicate keys must keep "the last of duplicate keys only" in `orders`. The permutation indexes members, and `.value` now yields the value node, so the last-wins rule still comes from `perm`. Keys longer than UINT32_MAX used to be saturated in the node's size. Now the full string_view length flows into `ShapeMember`, so key equality no longer depends on saturation. Nested objects push their own members onto `members_` above the parent's slice and resize back on close, as before. The value index is captured before the nested container's node is appended, and that is exactly the container's node.

The key views point into the input or into `Tape::owned`. That deque never moves its strings, so holding the views in `members_` until the object closes is as valid as holding them in nodes was.

Tests should pin these points down. Node counts for an object must equal one plus the count of its value nodes. Compiled images must be byte-identical to before for in-order, reordered and duplicate-key objects. Nested objects must sit inside reordered parents. `tape_tag` must still map each remaining kind to the same TypeTag, including Unsigned values at 2^63 and above. Shape sharing between objects with the same keys and kinds must keep working.